The end-to-end test that checks every edit control is switched off while an export runs, and back on after, currently picks up the subtitle position box's header. That header is a button with no action; it only serves as a caption, so it is not a control anyone edits with, and flagging it as a control left live during export is wrong. The check should gather only the controls that actually do something when pressed. The test should keep catching real controls that stay live during an export.

The helper editControlsIn walks a panel's child widgets and keeps anything that looks editable. It skips scroll bars. It then keeps editable text fields, any PNQButton, any QAbstractButton, sliders, pop-up buttons, steppers, RDProgressSlider, EffectTableCellView, RDUICliper and a few more. EveryEditControlIsOffWhileAnExportRunsAndBackAfter collects these controls from the trim, crop, effects, watermark and other panels. It then checks their state during and after the export. Every PNQButton is kept regardless of what it is for.

That blanket rule is the problem. The subtitle position box uses a PNQButton as its header, and that button has no mouseDownAction, so pressing it does nothing. It is a caption, not an edit control. It probably does not follow the export's enable and disable the way the real controls do, so the test blames it for something it has no part in.

I see two ways to fix it. I could change the product so the header is switched off with the rest, but turning a caption on and off only to satisfy a test makes no sense, and its look might change. I could also exclude that one widget by name or by pointer, but that is brittle and would miss the next caption-style button. The helper already judges controls by what they are, for example a text field counts only when it is editable. So the consistent rule is that a PNQButton counts only when it has a mouseDownAction. I cast once to PNQButton, skip it with a short comment when the action is empty, and reuse the same pointer in the main condition.

On edge cases: the skip comes before the QAbstractButton test, so an action-less PNQButton is dropped even if PNQButton also passes that cast. I still need to check PNQButton's inheritance to be sure. A PNQButton that gets its action only later would be missed. The list is built at the start, before the export begins, and the panels are already set up by then, so that is probably fine. Still, I should check that no real button in these panels gets its action lazily. Every other widget type goes through the same checks as before.

While I am in this file I also want to tidy two smaller things. The tools includes go back into alphabetical order, with MusicTool before RDUICliper and WatermarkTool after WaterMarkCellItemView. A few long calls get rewrapped to the formatter's line width: the waitUntil on the finish dialog, the waitUntil on the second clip's path, the setClipRect call, and the watermark addFile with colourPicture. None of that changes behaviour. The other test files in this change get the same include sorting and rewrapping, so the formatting stays consistent across the suite.

The test to rely on is EveryEditControlIsOffWhileAnExportRunsAndBackAfter itself. It should pass with the header excluded, and it should still count the real PNQButtons, such as the watermark panel's live controls from the added picture. That way the filter is not hiding real controls. A quick look at how many controls it collects would confirm that only action-less buttons dropped out.